Files named on the command line are loaded by a separate, reduced path rather than the way the File menu opens them. A file that loads empty never gets the question about its format. When a plain path is given while the editor holds unsaved changes, the editor is cleared without asking to save them, so the work is lost. In collect mode, a file that cannot be opened still has its (empty) text appended to the collection. Command-line opening should behave exactly like opening from the menu, and a failed collect should add nothing.

Today `LoadCommandLineDocument` and `CollectCommandLineFile` both go through `LoadCommandLineFile`. It calls `ReadDocumentFile`, sets the text only if `load.opened`, sets `Settings.dirPath`, and returns the size. The document path then does its own bookkeeping by hand: `FormatFileSize`, `CurrentFileName`, `SetEditTitle`, the status panels, `AddRecentFile` and `ShowRecentFiles`. The helper's own comment admits the empty-file format question is missing and was meant to come from `LoadFileIntoEditor`. The comment in `LoadCommandLineDocument` says a plain path asks about unsaved changes, but the code only clears the editor. Collect ignores whether the open succeeded, so a missing file clears the editor and appends nothing useful to `CollectionFile`.

Rather than extend the private helper with the format question and a save prompt, I'll delete it and route both paths through the menu's own routines. The document path calls `LoadDocument`, which probably covers the title, status bar, size and recent-file list that are duplicated here. I still need to confirm it also sets `DirPath`, as the helper did. For a plain path, I call `PromptSaveChanges(Document.CurrentFileName)` when `RichEdit1->isModified()`, then clear. The start-up case still skips the prompt as before. Collect calls `LoadFileIntoEditor` directly, treats a negative result as failure, and returns before appending. The modified flag is reset in both paths, since the load itself marks the editor dirty. The declaration in the form's header goes, and the includes for the document-file and recent-files headers are no longer needed here.

Tests should pin down four things:
- A modified editor plus a plain-path argument triggers the save prompt.
- A start-up argument does not trigger it.
- A missing file in collect mode leaves the collection untouched.
- A file that loads empty gets the format question.

After a command-line load, the editor should also be unmodified, with the file in the recent list.